The header comment on the key set says the first insert turns a sorted set into the hashed form. That is not quite how the set behaves, so readers get the wrong idea of when the conversion happens. The comment should name what really triggers it.

The header describes the sorted form, with its directory and binary-searched runs, and then says "The first insert turns the set into the hashed form." As I read the set, that is too broad in one way and too narrow in another. Inserting a key that is already present should not need to leave the sorted form. Reserve, which costs O(capacity), also moves the set to the hashed form, even though no key goes in. The database loader sizes non-adopted sets from counts before inserting, so whoever reads the comment needs the exact trigger. The fix is to say "the first insert of a new key, or a Reserve". I'll confirm both paths in Insert and Reserve before I commit to that wording.

This is a comment-only change, and the cost and limit lines stay as they are. While I'm here, I'm also tidying two comments in the category database file. One is a line rewrap. The other rewords the all-or-nothing note so it says that a later failure empties the adopted sets again. Nothing needs to change in code. Still, a test in the set's tests would pin the documented behaviour down. It should check three things. After AdoptSorted, inserting a duplicate key still reports the key present, and the set stays in the sorted form. Inserting a new key converts the set to hashed. Reserve on a sorted set converts it too.